Every byte of an intermediate record is written through its own call that checks for room in the record buffer and may spill it to the temporary file. Multi-byte records, such as value records, code records for data directives and placeholders for undefined opcodes, therefore pay for one room check per byte. This is one of the hottest paths in pass 1. Records should be written as whole units wherever they fit, with a single room check each. The bytes in the buffer and in the spill file must stay exactly as they are now, including where the spill happens.

Today, WriteValueRecord, UndefinedOpcode, DataString and DataExpression each emit a type byte and then one to three field bytes, and every one goes through WriteRecordByte. The instruction writers in the encoder do the same. Each of those calls checks the buffer position against kRecordBlock separately. For a three- or four-byte record that is repeated bookkeeping on a path every statement takes. I want one variadic WriteRecord that takes the type and fields together, casts each to uint8_t as the callers do now, and stores them with a single position check.

The subtle part is the boundary. If a record does not fit in the remaining buffer, the old behaviour spills after the bytes that do fit, and the rest of the record starts the next block. I should not write the whole record into the next block, and I should not flush early, because pass 2 and the file contents depend on the exact split. So when position > kRecordBlock - count, WriteRecord falls back to calling WriteRecordByte once per byte. Only the in-range case takes the fast store. The casts move inside WriteRecord, so callers can pass int or char fields such as text[i], opcode, or value >> 8 without casting them.

The callers in this file and in the encoder switch to WriteRecord. The header needs a forward declaration next to WriteRecordByte's. A test should write a three-byte record at positions 0, kRecordBlock-4, -3, -2, -1 and kRecordBlock, once whole and once byte by byte. It should compare the final position, the buffer contents and the spill file. It should also confirm that the file is created only when the position is past kRecordBlock-3.